The partial-word load and store helpers quietly assume a byte count they never check. A zero count to the loader, or a store of zero or eight bytes, touches memory outside the line. Debug builds should catch such a misuse at the call instead of corrupting neighbouring bytes.

loadUpTo8 takes a pointer and a count and promises never to read outside those bytes, since a line may end at the very end of its buffer. storeUpTo7 writes the low count bytes, documented as 1 to 7, and promises to touch nothing beyond them. Neither checks its count. As the messages I intend to use put it, an empty load would read the byte before and after the line, and a store of eight bytes or none would write outside it. The contract lives only in comments, so a caller that computes a remainder of zero or a full word breaks it silently.

I'll state the preconditions with assert, which needs <cassert>. I'd rather not clamp or return early: that would hide a caller bug and add a branch to a hot path, while assert costs nothing in release. The bounds are count >= 1 for the load; the load has no upper bound because count >= 8 is already handled. The store needs 1 through 7. Callers probably still need a look to confirm that none of them passes 0 or 8 today. A death test in a debug build could pin each bound.